The single-channel logger test fixture leaves the logger's clock and logging-start fields zeroed. Tests that decode those timestamps therefore have nothing meaningful to check. The fixture should carry a realistic clock of 14:05 on 03/11/2004 and a logging start of 08:30 on 01/11/2004, so that date and time decoding can be tested.

Right now singleChannelRecord builds a 380-byte record filled with zeros. It copies in the test telephone number and sets a handful of bytes through the `at(line, byte)` helper, such as the firmware byte at line 7. Nothing writes the clock bytes on line 0 or the start bytes on line 12. Any decoder reading them gets all-zero values, which is not a valid date, so a test of time parsing would either fail oddly or check nothing useful.

I'll write the six clock bytes into line 0, bytes 2 to 7, in the order minute, hour, then an unclear byte I set to 0 (probably seconds or padding), then day, month and two-digit year: 5, 14, 0, 3, 11, 4. The five start bytes go into line 12, bytes 2 to 6, as minute, hour, day, month, year: 30, 8, 1, 11, 4. I'll also update the comment so callers know which times to expect. I still need to check that these positions don't overlap anything `at` already sets, and that other tests using this fixture don't rely on those bytes being zero. A test should confirm that the decoded clock is 14:05 on 03/11/2004 and the start is 08:30 on 01/11/2004.